The Search tests that drive the real program window are slow and mostly repeat case tables that the native tests already cover: each field refusal, every level-dialog answer, every refused command, both kinds of overlong entry. They also miss one user-visible path entirely. When a search turns up a file that is not text, the user is offered that file after the walk and can choose to see it by name. I want a lean program-level suite, with one representative path per behaviour, plus coverage of the non-text offer.

Today several Search tests loop over a case table. The refusal test runs one case for a bad More field and one for a missing directory. The targets test runs once without a level answer, which asks the level twice, and once with "use for the rest" ticked, which asks once. The test for the running walk sends three menu commands, a column click, Del and a double-click, and then sets the cursor over three windows. Find in Marked has its own test. The level box test also drives the "+1" level error and a good level of 1. The overlong-entry test runs two variants and finally closes the window through the loop. Each case is a full search through the program. The per-case detail (which field refuses what, which commands are refused, every mode) is, per the comments I am writing, checked natively, so here I only need proof that the wiring holds.

I will keep one path per behaviour. For refusals, I run a search from the tree and then enter a missing directory. That shows the box, puts the focus on IDC_DIRECTORY, opens no dialogs and keeps the tree as the current directory. The More-field case adds nothing the native checks lack. For the level dialog, the "all plus for the rest" answer is the richer case. It shows that the dialog's choice and its flag both reach the walk: one IDD_SUBDIR_LEVEL followed by IDD_FIND_RESULTS, rows "z.asm a.c x.asm b.h" sorted by size, and "4 in 4 directories|6|2|48 bytes".

Find in Marked and the busy-walk test merge naturally. The walk that DuringWalk hooks can itself be Find in Marked on "extern". So one search shows the marks "-*", and the same search shows that IDM_CLEAR_LIST and the Del key are refused, that the list cursor is IDC_WAIT during the walk and the arrow afterwards, and that Clear List works once the walk has ended. The sort and select-all settings checks go, as do the selected-count check and the double-click. For the overlong entry, I keep only the "*.c;" plus 600 letters form. It is the harder one because a valid target comes first. I assert exactly one "Bad path " box and then a normal F5 search. The final close through the loop is already covered by the quit test.

The new behaviour to cover is the non-text offer. I write tree\data.c as a long run of a single non-printing byte so it is judged not text. I search "*.c" for "main" and answer Yes to the message box. The box text should equal the question the report code builds for one file, so the test takes it from search/report.h, probably NonTextQuestionText(1), rather than hard-coding the wording. A DialogRobot on IDD_NONTEXT_FILES reads IDC_NONTEXT_COUNT and IDC_NONTEXT_LIST and presses OK. I expect it to open once, show "1", and list "data.c" followed by CRLF. Only the results dialog should appear among the tracked dialogs, because a single target asks no level.

There are some edge cases to watch. The non-text file must not disturb the other tests, so it is written only in this test. The list text is matched by substring because it probably holds a path before the name. The box answer has to be set before Find, since the question appears after the walk.

Related test files get the same trimming. The viewer dialog robot and the opening-mode table go, and the file-list Del and header-click tables shrink to single cases. I need to confirm that the helpers I now rely on (Click, TextOf and Command) exist in the shared fixture.